The argument list for the receivable insert in SuiteReceivableDocument::InsertReceivable is wrapped by hand instead of the way the project's formatter lays it out. The same drift appears in the session, lot, warehouse and receivable test sources. Running the formatter over these files should produce no changes, so that later diffs carry only real edits and format checks pass. Behaviour must stay exactly as it is.

InsertReceivable builds the INSERT with fifteen Variant parameters: branch, folio, header.OriginTable, header.OriginDocument, Reference, Comment, the two formatted dates, Customer.Key, Currency.CurrencyKey, ExchangeRate, Subtotal1, Tax1, Total1 and Options().operatorKey. The current line breaks leave room unused before the column limit. The formatter would pack them differently, so the file fails a format check. The other files show the same kind of drift: a Query call in ReadParameter, the if/else chain and the max_element lambda in AssignLot, the FiveKeys braces and GetStock/GetCost signatures, and an Insert call and an error-text comparison in the receivable tests.

I will take the formatter's output rather than tidy the lines by hand, since hand layout is what caused the drift. The one thing to protect is the order of the parameters. :p14 is bound twice in the SQL, so a reordered list would still compile but would write values to the wrong columns. The element sequence has to come out identical, with only whitespace and line breaks moving. No test should need changing. The existing receivable tests, including the withdrawn-series and concurrent-caller cases, should still pass unchanged, and a format check on these files should come back clean.